Looking up a k-mer in the satellite table still does a binary search over every sorted entry each time a base passes both bit-table checks. In satellite-rich windows that happens on almost every base. A hit's value should be found in constant time, and memory should stay per window.

Right now SatelliteTable keeps entries_, each one code << 32 | value and sorted, plus two bit tables: tails_ for the last bases and bits_ for whole k-mers. Find returns kNoHit early through those bits. On a hit, though, it calls std::lower_bound over entries_, so every hit costs a log-n search through a large array. Since bits_ already marks exactly the codes that have a value, a code's rank among the set bits is the position of its value. I will keep a running count of set bits before each 64-bit word, which is before_, and a values_ array in code order. The value's index is then before_ plus the popcount of the lower bits in the code's own word. I don't pick a hash map, because the bit table already gives us ordering for free.

There is one edge case. Entries equal to kAmbiguous are skipped when bits_ is filled, so they must also be left out of values_. Otherwise the ranks go out of step with the values. The entries also have to be processed in sorted code order, which BuildEntries probably already guarantees; I still need to check that. After this, entries_ is no longer a member, and the header comment on cost has to describe the rank lookup. A test should compare Find against the old lower_bound result for every code. It should include codes at bit 0 and bit 63 of a word, the first and last word, and ambiguous k-mers, which must return kNoHit.